The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Trailing comments are padded by hand, and short loops and constructors are wrapped in different ways. Running the project's formatter over the tree changes many files, so formatting cannot be checked automatically, and real edits get buried in whitespace noise in reviews. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. After that, a formatting check can be enforced.

Today the tree mixes hand-formatted code with formatter-shaped code. In this test file, the fixture's Write helper sits on one line that is too long. One EXPECT_EQ on std::distance over the directory iterators also overflows. The trailing comments on the WordAt checks ("width in the window record", "tip number", "no .bak files", "reopen windows") are padded further than the formatter would pad them. The tested header, app/configuration_file.h, stands alone above gtest, while the formatter puts it in alphabetical order with the other project headers after app/config_location.h. The other files show the same pattern. One has an unsorted editor include block. In another, <unistd.h> sits apart from the other bracketed headers. A constructor initializer is wrapped by hand, and there is a one-statement for loop that fits on one line.

The cause is simply that the tree has not been kept to the formatter's output. I prefer to accept its output mechanically rather than correct individual lines by hand or tune the style to match what is already there. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand edits would drift again.

Everything is whitespace, line breaks and include order. I still need to check that the include reordering cannot change meaning, for example by a header that depends on something included earlier. Here the moved headers are all project or standard headers that should stand on their own, so this is probably fine. The wrapped string concatenations in the batch tests have to keep exactly the same pieces in the same order. The byte-literal checks, such as the "Desktop file\x1A\0" prefix with its explicit length 37, must stay untouched.

No new test is needed, since behaviour does not change. The existing suites must still build and pass unchanged. The real guard is that running the formatter over the tree afterward produces no differences. Ideally that becomes a check, so that the tree stays in this state.